When the database connection drops and is restored, an object viewer that had unsaved changes keeps showing rows that only existed on the old connection. If the user goes on editing, the stored rows are taken for another user's changes. The only notice is a general one saying the connection is back. That notice can also come several times when several sessions are lost together.

Wanted: after a reconnect, a viewer whose object had uncommitted work drops those changes and reads the object again. The user gets one notice for the whole recovery, and it names each object whose changes were lost.

Today `InitViewer` assigns the connection and sets `m_connected`, and nothing more. The viewer never hears that its session was reconnected. Its displayed state (`m_modified`, `m_lostChanges`, `m_unsavedObjectId`) still describes work that went away with the old connection. The reconnect handler elsewhere shows its own message right away, guarded only by a static flag. I am moving that to a notice that gathers reasons during the recovery and is shown once when the recovery is over. The viewer adds its sentence through `NaxNoteWorkLost`.

In `InitViewer` I cast the services to `INaxOracleDOADBServices`, because only those expose a `TOracleSession`. I connect its `Reconnected` signal with `Qt::UniqueConnection`, since the viewer may be initialised more than once. The new `Reconnected(bool lostUncommittedWork)` handler acts only when an object is shown and something was actually lost. That means the session reports lost work, or `m_lostChanges` is set, or `HasPendingChanges` on the pending-changes root is true. In that case it notes the sentence now and defers `RefreshObject` with a zero-delay timer, so the reread runs after the reconnect rather than inside it. The timer callback checks `m_currentId` again, because the object may have been left in the meantime. After the reread it clears the modified, lost and unsaved state.

Two guards matter. A reconnect during a commit or rollback belongs to `EndTransaction`'s own error handling, so I set `m_endingTransaction` there through a scope guard that restores the previous value, which keeps nesting correct. `m_readingAgain` stops a second reconnect signal, for example from another session, from scheduling a second reread or adding a duplicate sentence. The test should terminate several sessions under two search windows, one of them with an uncommitted update on a shown object. It should then run one search and check three things: a single message names the lost object, the viewer loads the object again, and a window opened afterwards searches without any message.